The main-form start-up test saves two pictures into the system temp folder on every run, and fails if that save fails. Pictures should be made only when someone asks for them, in the same folder and under the same rule that the other form tests use. The test also checks details that are not its concern, such as grid column counts, default setting values, a button's pixel width and a socket constant. These break whenever the layout changes. The test should keep only what start-up actually promises, and its includes should name the headers it really uses.

Today the start-up test grabs the form twice, once for the opening page and once after switching to kSettingsPage. Each picture goes to QDir::temp(), and each save sits inside a QVERIFY. A machine with an unwritable temp folder therefore fails a behaviour test over a picture nobody asked for. The query and page-load tests are moving to a shared shot helper in support/Shots.h, where HX_SHOTS decides whether pictures are made. This test should save through the same helper instead of building its own path. Because of that, QDir is no longer needed here. The helper probably saves nothing when HX_SHOTS is unset, but I still need to check that, because this test keeps running its assertions and does not skip.

The start-up assertions have drifted into layout trivia. fgList->Cols() being 9, fgINV->Cols() being 16, txtTrySec showing "7", txtVNC_Port showing "5901" and cmdTBL[62]'s pixel width all describe how InitForm arranges things. None of them is a start-up contract, and InitForm is being rewritten around basBase::Guard. I keep the check that fgList hides columns 1 and 2, with a note saying these hold addresses and passwords, because that is what matters to a user. I also keep the dates, headings, store names, tags, passwords and the single store-list load. Dropping the width check also lets me drop the Twips.h include. The password test's gvETX comparison checks a socket constant and has nothing to do with the password, so it goes too.

For the includes, ScriptedUi is what the test actually uses through platform::ScriptedUi, so it should come from platform/doubles/ScriptedUi.h and not from the general Ui.h. The query and page-load tests are making the same switch. I still need to confirm that nothing else in this file reaches into Ui.h or Twips.h.

The test should still pin down the opening date and heading text, the hidden address and password columns, the store names and their address tags, the passwords, and that the store list loads exactly once. It should also still confirm that setCurrTab to kSettingsPage succeeds. No picture should be written unless HX_SHOTS is set.